Opening a song file that cannot be read should fail cleanly whatever the reason: the bytes are not gzip at all, a store file is truncated, or a song file has been renamed with the store extension. In each case no document should open, exactly one "could not be opened" alert should appear, and the file on disk must keep exactly the bytes it had. A failed open must never rewrite, repair or empty the user's file.

Today the only case covered is a `.tovz` file holding non-gzip bytes. For that case we check that `openDocumentWithContentsOfURL` returns nullptr, that `documents()` stays empty, and that a single alert mentions "could not be opened". Nothing covers `.tovr` stores that are cut off or hold the wrong kind of content. Nothing checks that the file survives the failed open either. A store-style reader might open the file in a mode that creates, migrates or truncates it before it finds the content is bad. So half of the legacy fixture, or a `newSongFile()` given a `.tovr` name, could be partly written or replaced while the alert still shows. I still need to look at the store-opening path to confirm it leaves the file untouched on failure, and fix it if it does not.

I plan to widen the existing test rather than add three near-copies. It will loop over a small table of name and content pairs and clear `alertMessages` before each open, so the count of one applies per file. The open and alert-count assertions will be tagged with the file name so a failure points at the case. After each attempt the test reads the bytes back and compares them with what it wrote. That is the key new guarantee: the file is byte-for-byte the same, not just present. Because the empty-documents check is only an expectation and nothing but `alertMessages` is cleared between cases, a failure in one case can leak into the next.